On Linux/X11, the render window shows garbage or whatever was previously on screen until the first frame is drawn, and again whenever it is exposed before a redraw. On other platforms it is black from the start. The render window should be black on X11 too, so startup and exposes look clean and the same as elsewhere.

Today CreateTopLevel tries SDL_CreateWindow with SDL_WINDOW_OPENGL when a render window is wanted. If that fails, it falls back to a plain window. Either way it returns the window without touching its background. PaintBlack exists, but it fills the SDL window surface once and calls SDL_UpdateWindowSurface. That does nothing for later exposes, and a surface is probably the wrong tool for a GL window anyway. Under X11 the window has no background pixel, so the server leaves exposed regions undefined until the app draws. The fix is to have the X server do it: set the window background to BlackPixel, clear the window and flush. Then every expose is black with no repaint from us, which mirrors a black class brush.

I get the native handle through SDL_GetWindowWMInfo. I bail out if the call fails or the subsystem isn't SDL_SYSWM_X11, so Wayland and other backends are untouched. I apply this after either creation path whenever a window was made, which covers the non-GL fallback too. This needs the X11 headers and SDL_syswm included, and probably linking against libX11. A test should check that the window is black right after creation on X11, and that it is left alone on non-X11 backends.